The runner takes a process priority as a raw 32-bit integer of Windows-style class flags, so any number is accepted and gets mapped to a nice value by bit tests. The priority should be a closed, typed choice, so that callers cannot pass meaningless values and the mapping is unambiguous.

Today TRunnerThread stores FPriority as std::int32_t and its constructor takes Ap the same way. The value comes from TConsoleRunner, whose default is NORMAL_PRIORITY_CLASS, and is finally passed to NiceValueOfPriority. That function tests bits in order: realtime, high, above-normal, below-normal, idle. A combined or stray value silently resolves to whichever bit is checked first, and an unknown value falls through to nice 0. The TPriorityClass constants are only the flag values without Windows behind them. They are plain enums, so they also leak into the enclosing namespace.

I am replacing them with a scoped enum TPriority in runnertypes. The thread's member and constructor parameter, the runner's getter, setter and default, the start-info struct and NiceValueOfPriority all take it, and the last becomes an exhaustive switch. I keep the existing nice values. I am also scoping TEndStatus and TOutputType, keeping their ordinals because the comment says they are contractual. That lets FEndStatus become std::atomic<TEndStatus> with no cast. Every esX and otX use has to be renamed, and callers of SetPriority probably need a look. A test should pin down the nice value for each TPriority, Normal giving 0, and the default priority being Normal.